Importing an ES-DE or Skraper gamelist.xml brings in only play history: favourites, play counts, last played times, hidden games and names. Everything else these tools wrote about a game is thrown away: the description, rating, release date, developer, publisher, genre and players. Writing a gamelist.xml back out also leaves those fields empty. The import should keep these details with each matching game, and they should rank below anything the player has edited by hand. A field holding something unusable should be skipped and its reason reported. The same details should go back out in the elements those tools expect.

Today readGame walks a game element's children and knows path, name, favorite, hidden, playcount and lastplayed. Any other element falls through silently, so desc, rating, releasedate, developer, publisher, genre and players vanish. Gamelist_Plan counts only history-ish things, and Gamelist_Apply only feeds history, hidden games and names. Gamelist_Write likewise emits only play history. The facts store already has a Gamelist source next to Edit, so there is a home for these values. Nothing fills it from the file yet.

On reading, I give each entry a list of fact/value pairs. releasedate looks like "19920714T000000", so I take a leading four-digit year, and a two-digit month if one follows. I keep the year only when it is above 1900 and the month only when it lies in 1..12. A non-empty value that doesn't start that way becomes a problem line, like lastplayed does. rating is a 0..1 double. Zero is valid but says nothing, so I keep only scores above zero, and anything unparsable or out of range is reported. The plain text fields map through a small table of ES-DE element names. The description keeps its inner newlines (trimmed only), while the others are simplified, and empty ones are dropped.

On applying, I could call the single-fact Facts_SetOwn per value, but a big gamelist would then open the database and commit once per field. Instead I use a list form that writes every OwnFact in one transaction, with FactSource::Gamelist against History_FileName(). The single-fact call becomes a wrapper over it. Edits stay on top because they carry the Edit source. I count games with any fact into the applied summary. If the store refuses, the count goes back to zero and the problem is appended to applied.Problem, newline-separated if one is already there. The plan gets a matching Facts count and a line in the plan text. The applied text gains a trailing sentence, "The facts of N games kept.", only when there were any.

For writing, one helper turns a game's facts into element/value pairs in ES-DE order. It is also reusable by exporters. The release date is rebuilt as year plus month (1 if missing or invalid) plus "01T000000". The day is lost on import, so a round trip of 19920714 comes back as 19920701. That is acceptable given what I store. Gamelist_Write asks Facts_Of for the file and writes each pair that xmlCanHold accepts. Because Facts_Of merges sources, an edited genre goes out instead of the imported one, which is what a player would expect.

Edge cases: a year like "0000" or a stray "2" fails the match or the 1900 check and is reported. "19920000" keeps the year and drops month 00. Rating "0" is silently fine. Players stays a text ("1-2"), not a number. Whitespace-only fields other than rating are neither kept nor reported.

The test should import one rich game and one with a bad rating and a bad releasedate. It checks that plan.Facts is 1 and that the skipped lines read exactly as worded. It then sets an Edit genre before applying and confirms that the genre stays the edit while year, month, players and the multi-line description come from the gamelist. The applied text should end with the facts sentence. Finally it writes out the gamelist and checks each element but publisher, including the rebuilt releasedate and the edited genre, with Facts_Forget on both ends to isolate state.